When an AccessibilityBus is torn down, the accessibility bus that the launcher itself starts is left running. It moves out of the launcher's process group, so it outlives the session and keeps a stale bus serving a temporary directory that is about to be deleted. Teardown should stop every process the bus setup started, so repeated runs do not pile up orphaned bus daemons.

Today the destructor stops the launcher and the bus_ program through stopProgram, then deletes directory_. That is enough for what we spawn directly. The launcher, however, starts its own bus, and that bus leaves the process group, so stopping our children never reaches it. What the stray bus does have is a command line that names the directory it serves, and that directory is our own unique temporary path. I can look for it there. I'll walk runningProcesses() from the process-table support and read each /proc/<pid>/cmdline, one read of up to 4096 bytes. Any process whose arguments contain directory_.string() gets SIGTERM.

This has to happen before the directory is removed, and only when directory_ is set. Some processes can't be read, either because they are gone or access is denied. Those are skipped, and a failed read leaves an empty string that matches nothing. The cmdline fields are separated by NULs, but a substring search on the raw bytes still finds the path inside one argument. A test should start a bus, destroy it, and check that nothing naming the directory is still running afterwards.